Today a worker thread's wakeable idle pause can only end when its wake-up is signalled or the time runs out. Asking the thread to stop, or ending it, does not cut the pause short, so short pauses are the only safe ones. The game-server send loop should idle longer, until a packet is queued or housekeeping is due, and stay responsive to stop and termination while it waits.

At present KestThread::SleepUntilWoken hands only the milliseconds and the wakeup to the sleeper. The real sleeper just waits on the wakeup, and its comment says outright that ending the thread does not cut the wait short, which is why it was only armed for short pauses. KestThread::Stop sets m_StopRequest and then blocks on the event until the worker acknowledges. With a long wakeable pause, that acknowledgement, and termination as well, would wait for the pause to run out. Cutting the pause short has to be part of the wait itself. Polling a flag would bring back the busy loop we want to avoid. So the sleeper needs the calling thread, and the platform Thread gets an interrupt wakeup that Terminate and Stop signal, with a wait on either of the two wakeups.

In this header, SleepUntilWoken passes *this through to the sleeper, and its comment now says that a stop request ends the pause too. I also move the 1000 ms CPU sample period out of the source file as the public kCpuSamplePeriodMs. That way the send loop can cap its idle pause at the next CPU sample, alongside the pool trimmer's window. Test sleepers must take the extra Thread& parameter. One edge case is an interrupt that arrives before the wait starts: it has to stay signalled so the next wait still sees it. Tests should pin that down, check that Stop returns promptly during a long pause, and check that a wake clears only the wakeup that fired.